When a service's SrvID changes, or someone registers the same folder by hand, the old registration stays behind. Two services then run on one folder. /INSTALL and /UNINSTALL should also get rid of any other service registered on this folder, and say what was removed, so only one process ever works on it.

Right now runInstall registers the service under its current name through installService, or on the uninstall path calls uninstallService(name). Either way it only ever touches that one name. A registration left from an earlier SrvID, whose program has the same file name and whose service folder is the same, is never seen, so it keeps starting a second process on the folder. The platform layer can now list those registrations with otherRegistrationsOf and stop and remove one with removeRegistration. I'll put a small helper in this file that loops over them and runs after both install and uninstall. For uninstall I have to build a ServiceDefinition from name, executablePath() and dir, since no definition exists on that branch.

One failed removal must not make a successful install fail. So each removeRegistration is wrapped in its own try, and a failure prints a warning to stderr that is not gated on silent. On success it prints a line with the old state and command unless silent. On Linux the list is empty, so nothing changes there. A test should pin down that install and uninstall both remove a stale Windows registration of the same folder and leave services on other folders alone.